The corpus test in this file allocates a second, throwaway record buffer just to check that reads past either end of a table fail, which is needless. Its opening comment also says it checks known header facts, but the file is meant to check chain lengths. The test should stay lean and describe accurately what it covers.

In EveryTableMatchesPxlib, after comparing every record against pxlib, the test builds a vector `past` the same size as `mine` and calls readRecord with recordCount() and with -1, expecting false both times. The separate buffer adds nothing: `mine` is already record-sized and is probably not read again in that iteration, so passing `mine.data()` keeps the same checks. A rejected index should fail before anything is written. Even if readRecord did write into the buffer on failure, the assertions only test the return value, so reusing `mine` cannot hide a problem.

The file's first comment lists what it covers. I am rewording it to name chain lengths in place of known header facts, which probably goes with reworking the tests further down that I still need to look over so the comment stays accurate. The out-of-range assertions stay as they are: the index one past the last record and -1 must both be refused for every table in the corpus.